Reading a page allocates twice for every record: once for the record and once for its text. This slows page scans, because they create many small records. I want each record and its text to cost a single allocation. The all-or-nothing rule must still hold: if memory runs out, no record is left half built, and the scan skips that record and carries on. Releasing a record must still free everything it owns.

Today `AllocateWithText` first allocates `length + 1` bytes for the text, then `sizeof(T)` for the record. If the second allocation fails it frees the text. The two `Release` functions then free `m_szText` and the record separately. So every record costs two trips to the heap. The simplest fix that leaves the record types alone is to allocate one block of `sizeof(T) + length + 1` bytes. I build `T` at the front of the block and point `m_szText` just past it. The struct layout and every reader of `m_szText` stay the same, and alignment is fine because `T` sits at the block's start and the text is plain chars. That sum can wrap, so I refuse a `length` above `SIZE_MAX - sizeof(T) - 1` and return null, as for any failed allocation.

Since the text now lives inside the record's block, each `Release` frees only the record. I still need to confirm that `qrx::heap::Release` accepts a null pointer before dropping the early return. I also need to check that no other code reassigns `m_szText` or frees it on its own. The allocation-failure test counts heap calls, and the first record now needs one fewer. Its limit moves from 3 to 2, and the test should still pin that the failed record is skipped, the scan goes on, and exactly one item remains.